When a sale completes, the fields from the server's reply are laid over the verified purchase before the receipt is built. Right now every key in the reply overwrites the purchase's, whatever it holds. An amount of null blanks out the purchase's amount, and keys the receipt never uses are carried along too. A malformed item list would reach the receipt as well. The reply should only replace the purchase's receipt fields when it gives a usable value for them. Anything else should leave the verified purchase's own values in place, so a sloppy reply cannot spoil a printed receipt.

Today `receiptData(pending, data)` copies every key of the reply over the pending purchase. The existing test accepts exactly that. A reply of items, reference and `"amount": null` yields the purchase's token, the reply's items, a null amount and the new reference. An empty reply gives back the purchase unchanged. So a null or nonsense amount from the server, or keys like `status` or `junk`, end up in what the receipt is built from. The receipt would then print an empty or garbled total for a sale the counter had already verified.

What I want is a merge limited to the fields a receipt reads: token, items, amount, total and reference. Each one is taken only when its value has the right form. I could clean up the reply values later, where the receipt reads them. But then every reader would have to fall back on the purchase separately. Keeping the check in `receiptData` means the merged object is trustworthy in one place, and it holds the purchase's value whenever the reply's is unusable. Amounts may come as numbers or as numeric strings, as in "120" or "40.5", because the backend is not consistent about this. Null and "nan" are refused. A reference may be a string or a number but not an array, and a token given as an object is refused. Keys are kept in the purchase's order, and new ones are appended in the reply's order, so the dumped JSON stays predictable.

Items need the most care. The reply's list replaces the purchase's only as a whole. It must be a non-empty array in which every entry is an object with a name. Any count it has must be a number, and any price must be a usable amount. If one entry fails (no name, a plain string, qty "two", price "abc"), the whole list is dropped and the verified items stay. Mixing good reply lines with purchase lines would give a receipt that matches neither record. An empty array is also refused, because a receipt with no lines is worse than the verified ones.

The test becomes data-driven. It fixes a pending purchase with a quantity and price on its item and compares the exact dumped JSON for each reply. The cases are: full replacement including string amounts and prices, an empty reply, unknown keys dropped while a numeric reference is kept, each kind of malformed item list, an empty list, and null or odd amount, total, token and reference values. Every malformed case should give back the purchase untouched.